Scripts can now call Windows routines such as those in kernel32 and user32, with some answered by the program itself instead of loaded. The scripting reference (docs/SCRIPTING.md) needs a section on calls into libraries that lists each answered routine, by library and declaration. A test should keep that list and the program's own table of answered routines the same in both directions.

The scripting reference test file already checks docs/SCRIPTING.md against what is registered: functions, types and variables, each by its name as it appears in the document. Answered Windows routines are a new set that scripts rely on. If a routine is added to the table behind modscript::windows_routines() and the docs are not updated, script authors will not know the exact declaration shape it is answered in. The script check does reject other shapes. So I will compare the two sets for exact equality, not just check that each name appears somewhere in the text. Set equality catches stale rows as well as missing ones.

I will parse only within the "## Calls into libraries" section. Any other "## " heading ends it. Inside the section, a row counts if it starts with "| " and contains " | `". The library is the text before that marker. The declaration is the text between the backticks, ending at "` |". If a row has an opening backtick but no closing one, the test should fail with that line, not quietly skip it. I need to write the docs rows with declarations that match the table's text character for character, including the semicolons.